When the engine hits certain failures, it prints only the legacy-style message or stays silent. Examples are a bad switch value such as -S12x, an input file that cannot be opened, and an empty input file. The empty-file case in particular exits with code 1 and prints no error at all. Each of these failures should also print a clear "ERROR: ..." line that names the cause. Scripts and users can then tell what went wrong.

Right now a bad -S value prints "Invalid value for switch -S: 12x" inside the usage text and exits with 2. A missing input prints "File open error for in.pk" and exits with 20. An empty input exits with 1, and the test even asserts that the word "error" never appears. The other data-format test excludes empty.pk from the "no PASSCAL packet found" message, so the empty file is the one input-without-packets case that stays silent. I want each of these paths to also print a uniform "ERROR:" line. The invalid switch gets "ERROR: Invalid value for switch -S: 12x". The missing file gets "ERROR: cannot open in.pk: No such file or directory", which probably comes from the system error text. The empty file gets "ERROR: no PASSCAL packet found in empty.pk: the file is empty".

I keep the legacy messages and the exit codes as they are, so existing output consumers still work. I only add the new line. The empty-file message extends the existing "no PASSCAL packet found in <source>" wording with a reason suffix instead of using a new sentence. That means the shared data-format test has to match on the prefix only, without the trailing newline, and it has to expect the message for empty.pk too. The tests should pin down the exact full text of each new line, including the trailing newline.